The file-open dialog and the "save report as PDF" dialog each set up Qt's own file dialog with Dutch labels separately, and the code is copied almost line for line. The two copies can drift apart: a label fixed in one place stays wrong in the other. Every file dialog in the program should look the same and be in Dutch, with only its two buttons differing.

Right now QtFileOpener::Open builds a QFileDialog, sets ExistingFile and AcceptOpen, and turns off the native dialog with setOptions. It then sets the LookIn, FileName and FileType labels plus "&Openen"/"&Afbreken". ReportPreview::SaveAsPdf does the same work with setOption, the same three labels, and "&Opslaan"/"&Annuleren". The only real difference is the button captions. A third dialog would likely mean a third copy. I'll pull the shared setup into one free function, UseDutchFileDialog. It takes the dialog and the accept and reject captions, and I'll declare it in the shared header next to ComposePreviewDialog, with a forward declaration of QFileDialog. I'm not writing a helper that also builds the dialog. File mode, accept mode, default suffix and filter differ per caller, so the callers keep creating and configuring the dialog, and the helper only applies the look.

One subtlety: Open used setOptions, which replaces every option, while the helper uses setOption, which only adds DontUseNativeDialog. For a freshly built dialog that probably makes no difference, but it's worth knowing. I'm moving the "same on every desktop" comment to the header. A test should check that both dialogs still show the Dutch labels and their own buttons, and that they are non-native.